The exercise screen has several gaps. A timed question shows no time left, so the student cannot see the clock running out. A heard question cannot be played again. After the slider is dragged into a section, "Question n of m" is worked out from how many questions were asked, so it can show the wrong number. A lesson that pauses without a mistake, for example when the student leaves for the settings, leaves the question uncovered. In a quiz, the section buttons can still move the lesson. All of these should behave properly so that lessons and quizzes read correctly and stay fair.

Today showExerciseStatistics builds "Question %1 of %2" from counters.sectionAsked, capped at sectionQuestionCount with std::min. That count only grows as questions are asked, so it has nothing to do with where the lesson stands after a seek. A drag into a section's second-to-last question can report a number that is not the question the student is on. The snapshot already carries questionNumber, the place of the question in hand, so I'll show that whenever it and sectionQuestionCount are positive. Otherwise the status stays empty as before. A test should drag into the second-to-last question of a section and wait for the status to settle on the question the lesson actually goes on with.

For the time left I'll add a QuestionCountdown widget in the score pane's top layout, just before statusLabel. It starts with a zero limit. In showQuestion I set its limit from m_lesson.questionTicks times Exercise::TickMs and mark the clock running only when there are ticks. Every position report then refreshes it. The remaining time is derived from m_position.offset modulo questionTicks, not counted locally, so it stays right across pauses and seeks. I skip the update when the clock isn't running, when the position is in another segment than the lesson's section, or when the lesson isn't asking. The modulo has one catch: on the tick that ends a question it reads as a full question's time again. So the judgement has to be what stops the clock. onAnswerJudged clears m_timeRunning and, for an OutOfTime verdict, forces the countdown to zero. A test should check that the countdown's accessible value is zero exactly when the verdict was a timeout.

The hear-again button already exists in the form but needs wiring. I hide it while the screen is built. In updateView it is visible only in the exercise view while the lesson is asking a sounded question, and enabled only when the snapshot's canHearAgain allows it. That flag probably carries the lesson-versus-quiz limit and the not-while-sounding rule, which the session should own. The click goes through a hearAgain slot that checks the exercise view and canHearAgain again before calling the session. The connection in the constructor still needs adding.

For pausing, onLessonChanged compares the incoming playState with the old one before overwriting m_lesson. On a move into Paused, in the exercise view, with the lesson not ended, it shows the play dialog over the question. A pause after a mistake must not do this, because there the answer stays in view and the action hint says how to go on. So I track m_waitingAfterMistake. onAnswerJudged sets it on a wrong answer with PauseLesson. onAboutToAskNext clears it, and so do resuming and closing the exercise.

In a quiz, onSectionChosen should no longer jump to a section. The statistics and reference branches still run, but the jump is guarded by !m_quizMode. The section bar should also be made non-navigable when a quiz loads, so no button looks checked. The test clicks a later section in a quiz and expects section 0 and an unchecked button.

The header needs the new slots, helpers and members, and a forward declaration for QuestionCountdown. closeExercise must reset the new flags so the next lesson starts clean. I'll also correct the comment on extended statistics sections, which now covers the symbol trainer as well as the tempo pieces.